Some source files no longer match the project's formatting rules. A long bitwise expression is wrapped where the formatter would not wrap it, and a function parameter list has a misaligned continuation line. Running the formatter should leave these files unchanged, so that formatting noise stays out of real changes.

The loop that accumulates `echo` builds a four-bit mask from whether `a[i]`, `b[i]`, `c[i]` and `d[i]` differ from `kNoEcho`. It currently breaks that expression after the third term, with a hanging continuation, which is not how the formatter lays it out. It probably reflects a column limit that has since changed. The formatter would instead break right after `echo |=` and put the whole OR-chain on one indented line. I apply exactly that layout rather than inventing a manual wrap, so the next formatter run is a no-op. The arithmetic and the bit positions 0 to 3 stay identical.

The same pass touches `ResampleColumn`, whose second parameter line does not align under the opening parenthesis. I realign it and leave the signature untouched. Both edits are whitespace only. The check that matters is that the build is unchanged and a formatter check reports no differences. Behavioural tests need no update.